Checking a whole database file runs on the GUI thread and freezes the window until it finishes, which can take a long time on a large file. The check should run on its own thread while the window keeps repainting and its timers keep firing, though user input must still wait. If the check fails, the caller must get the same error it gets today.

Today the check works through the connection the GUI already holds. While it reads every page, nothing else on that thread runs. SQLite connections are not shared between threads, so the check has to open its own connection inside a std::async task. The GUI thread then has to wait on the future somehow. A plain future.get() would block just as the check does now. A fully open nested event loop would let clicks and keys start other work halfway through a check. So I want a WindowRepainter::waitFor that runs the GUI thread's events, leaves input out, until the future is ready, and then returns its value through get(). That way an exception thrown on the worker is rethrown to the waiter unchanged.

The test should prove two things. First, events really run during the wait. A zero-delay QTimer posted on the GUI thread sets a flag, and the worker spins until it sees that flag. The worker also gives up after a QDeadlineTimer of 10000 ms, so a broken waitFor shows up as a failure and not a hang. Second, an AppError thrown in the worker comes out of waitFor as an AppError. Probably the database check's own tests should also confirm that refusals from the threaded check carry the same reasons as before.